The font list is not yet described to the shared slot-list code that the other resource lists use, so fonts cannot be handled by it the same way. Fonts should state their list version, the name given to a newly added font, and whether empty slots at the end are kept. That keeps adding, deleting, reading and writing consistent across resource kinds.

Right now the font header knows nothing of slot_list.h. The font list is declared as plain functions, font_count, font_exists and the rest, one font and one name per slot. Sprites, backgrounds, rooms, objects, paths, sounds and time lines are each getting a per-kind description for the shared list code. Fonts need the same, or they stay the odd one out. I am adding that description next to CFont. It uses kFontListVersion, which needs a look to confirm it is declared before this point in the header. It names new fonts "__newfont". It sets kKeepsTrailingSlots to false, as paths, sounds and time lines do. Rooms, objects, sprites and backgrounds set it to true.

I give fonts no release hook. Sprites and backgrounds free textures that way, but a font only holds a texture index, m_texture, made when fonts are prepared. Whether deleting a font should free that texture still needs checking. While I am here, I am pointing the register_font_functions comment at builtins_fonts.cpp. A test should pin down three things: a newly added font gets the "__newfont" name, a written list carries the font list version, and empty slots at the end are probably dropped when the list is written.